A finished resident player and a client that talks to it at the same moment can trip over each other. The player may start unhooking itself just as MELODRIX or `tq_play` writes a command or copies a new song into its buffer. The command is then lost, or the song lands in a player that is already going away. The player also has no record of how long the loaded song is, so leftovers from an earlier, larger song can stay readable. A finished player should either leave cleanly or be kept by a pending song change, never both. Each client should learn which of the two happened.

Right now the command byte in the control block has a plain atomic store for clients (`storeCommand`) and a compare-and-swap for the player (`clearCommandIf`), which clears only the command it handled. Nothing marks the moment a finished player starts to remove itself. A client can write `CMD_LOADING`, copy the song into the buffer and write `CMD_RESTART` while the player is already past its last check. Each write is atomic, but there is no point where "player leaves" and "client posts" are decided against each other.

I want that decision made in the command byte itself, so there is one place where the order is settled. A separate "leaving" flag is the obvious alternative, but a flag and the command byte can't be tested and set together. So I'm adding a reserved value, `kPlayerLeaving` (0xFF), and two compare-and-swap loops. `postCommand` writes a client's command unless it sees the leaving marker, and returns false so the caller can report that the player is gone. It still replaces a command the player hasn't acted on yet, matching what `storeCommand` did. `claimLeaving` puts the marker in unless the byte holds `CMD_LOADING` or `CMD_RESTART`, since a song being loaded or waiting to play keeps the player. Both loops use `compare_exchange_weak`. A spurious failure just reloads `seen` and re-checks, so the leaving test is always against the current value.

The song length goes in the handler image between the block and the buffer, at `kSongLengthOffset` (44). A `static_assert` checks that it clears the block's end (offset 18 plus 25 bytes) and that its two bytes end by `kBufferOffset` (64). Whoever loads a song writes this word and zeroes the buffer past the song while `CMD_LOADING` stands. The player reads no further than that length.

The callers need work too. MELODRIX's `changeSong` and `controlResident` should return a "player gone" result instead of printing success. `tq_play`'s `sendCommand` should count a leaving player as no player. Song loading should probably move into one shared routine that takes the `CMD_LOADING` step through `postCommand`. The player's own exit path must call `claimLeaving` and stay when it returns false. Tests should cover these cases:
- A command posted after the marker is refused and leaves the byte alone.
- A pending load or restart stops the player from leaving.
- Bytes past the recorded length never play.
- A song whose first entry has no track finishes at once even with repeat on.